The Graphs menu commands are numbered in two places. The graphs header keeps its own copy of the menu ids 11 through 25, in the constants kFirstGraphCommand and kLastGraphCommand and the GraphCommand enum. The menu resource and the window code use the shared command ids. If anyone renumbers or adds a menu item, the two copies can drift apart silently, and a menu choice would then draw the wrong graph or no graph at all. The graph code should take its ids from the one shared definition of menu commands, so that the graph ids cannot disagree with the menu.

Today the graphs header defines kFirstGraphCommand = 11, kLastGraphCommand = 25 and a GraphCommand enum that maps each graph to a hard-coded number. It uses these through three routes. IsGraphCommand checks the range. DrawGraph switches on them. The command-line table kGraphs pairs names such as "jupiter-moons" and "eclipses" with them. The menu uses a separate set of ids, and nothing ties the two together, so the numbers only agree by coincidence. That is the real bug risk.

I would drop the local enum and include resources/command_ids.h in the header, and then use IDM_GRAPH_FIRST, IDM_GRAPH_LAST and the IDM_GRAPH_* names everywhere. Two other fixes would be possible: keep the enum and static_assert that it matches, or alias the old names to the IDM values. Either one still leaves two vocabularies in the code. Renaming at the use sites is mechanical and means there is only one truth. A few names change shape along the way: kJupiterMoonsGraph becomes IDM_GRAPH_JUPITER_MOONS_ORBIT and kMoonSpeedGraph becomes IDM_GRAPH_MOON_ANGULAR_SPEED. I need to map these carefully rather than by pattern. The header comment should point at the IDM_GRAPH range instead of the literal numbers, and so should the comment on DrawGraph. The main-window source is being split at the same time and has its own literal ids. Those still need a look, because the goal is the same for them.

A test should check three things. Every IDM_GRAPH_* id lies within FIRST..LAST and passes IsGraphCommand. The ids just outside the range fail it. Each kGraphs entry dispatches in DrawGraph to the matching routine rather than to the default branch. It is also worth checking that the range holds exactly fifteen contiguous ids, because IsGraphCommand assumes there are no gaps.